The render benchmark reports nanoseconds per voice-sample and a real-time factor for each kernel, memory format and voice count. Rendering is moving to runs between events, and the benchmark gives no way to tell how much faster that is than the old one-sample-at-a-time path. Numbers from separate runs are hard to compare because machine load varies from run to run. What is wanted is for each case to report the per-sample reference cost beside the run-based cost, taken in the same run, along with their ratio. That gives a direct, fairly stable speed-up figure per case.

Today the benchmark's run() builds an MInstrument, sets streaming off, the sample format and the voice count, and renders the requested seconds of audio. main() loops over the three kernels, int16 and float memory, and 32 or 128 voices, then prints one row per case. The engine now renders in runs: render() syncs the voice context, dispatches the events due at sample i, and renders up to nextEventSample, capped at VoiceRun::maximumLength. The per-sample path is still reachable through setReferenceRendering(true), which makes every run one sample long. So the benchmark can measure both paths without its own copy of the old loop.

I'll give run() a bool reference parameter and call engine.setReferenceRendering(reference) right after construction, before the settings. In main(), each case runs twice, reference first and then run-based, back to back. I could instead run the whole table once per mode. But then the two numbers for a case would be taken far apart in time, and load drift would enter the ratio. Measuring the pair side by side keeps their ratio steadier than either absolute figure, and a short comment in main() will say so. The row gains two columns: reference ns per voice-sample, and speed-up, which is the reference cost divided by the run-based cost. Values above 1 mean the run-based path is faster. The header's format string has to match the new columns, and the file's top comment should describe the new output.

Each case now takes about twice as long, since the seconds argument applies to both runs. The reference run comes first, so any warm-up cost falls on it and may slightly inflate the speed-up. That is worth keeping in mind, though not worth a separate warm-up pass yet. The benchmark is no correctness test: whether the run-based output matches the per-sample reference belongs in the tests the setter's comment mentions.